The GDI+ object layer can load images only from files or raw byte buffers, and it cannot save to a stream. Code that holds a class-library stream, a resource, a COM IStream, or a DFM-style property stream has to copy bytes around by hand first. Loading must work from any stream position, for a given byte count or for the rest of the stream, and saving must write at the stream's position.

Separately, when the application installs no repaint poster, animated images never repaint, because the frame-change notifications are dropped. Animation should work without any setup.

Today a TGPImage comes from FromFile or FromBytes, and the graphic layer's LoadFromFile in stream mode reads the whole file into a vector and then calls LoadFromBytes. Nothing accepts a TStream or an IStream. The flat API header now declares GdipLoadImageFromStream, GdipCreateBitmapFromStream and their ICM variants, which read from the stream's position to its end. So the object layer needs two bridges: an IStream over a TStream, and a TStream over an IStream. I'll add TGPStreamAdapter, which implements IStream and IImageBytes, and TOleStream. CheckOleResult turns negative HRESULTs into Exception using fixed texts for the codes the stream interfaces return, and falls back to SysErrorMessage for any other code.

The adapter works relative to the wrapped stream's position at construction, FBasePosition. An IStream seek to the start lands on that base, and Stat and SetSize subtract it. The image-bytes view (CountBytes, LockBytes) sees the whole stream. Seek keeps the full 64-bit move, because truncating it to 32 bits would misplace positions past 2 GB. No exception may escape a COM call, so every method catches and returns a code: Read returns S_FALSE, Write returns STG_E_CANTSAVE, and the others mostly return E_UNEXPECTED. If LockBytes asks for a range that runs past the end, it gets E_FAIL rather than a half-filled block. The adapter is created with a reference count of 0, so I hold it in a small ComRef for the scope. The ownership flag decides whether the last Release deletes the TStream.

For loading, I copy the requested bytes into a TMemoryStream and hand the adapter ownership of it. This is a choice over passing the caller's stream straight through, and it keeps the caller's stream and its position out of GDI+'s reach. A size of 0 means "the rest of the stream". I must not pass 0 to CopyFrom, because the class library reads that as the whole stream from its start, so I only copy when the size is positive. After loading, KeepSourceBytes reads the stream from 0 into FSourceBytes, the same way KeepSourceBytesFromFile does, and restores the stream's position even if the read throws. For saving, SaveWithEncoder(TStream*) writes the kept source bytes directly when writesSourceBytes says so. Otherwise it wraps the caller's stream with soReference and calls GdipSaveImageToStream. The graphic layer then gets LoadFromStream, LoadFromStreamSize, resource loading and stream-based ReadData/WriteData. A stored count of 0 must become an empty picture; otherwise the loader would treat it as "the rest" and swallow whatever follows in the stream.

The animator problem is in postNotify. It sets the global gNotifyPending and calls gPoster only if one exists. With no poster, the flag stays true forever and nothing repaints. The flag is also global rather than per worker. I'll move the pending flag into TGPAnimatorThread, with PostNotify and TakeNotify. Each thread gets a message-only window, created with HWND_MESSAGE by the constructor on the thread that constructs it. With no poster installed, PostNotify posts WM_GPANIMATOR_REPAINT to that window, and the window procedure calls ProcessImageAnimatorNotify. If PostMessageW fails, I clear the flag so the next tick can try again. gPoster becomes atomic because the worker reads it while the UI thread may set it. The window procedure also runs CheckSynchronize on WM_NULL.

Ordering matters in the destructor. The worker may post until it ends, so I join it first and destroy the window afterwards. ImageAnimatorNotifyPending now asks the current thread instead of reading a global.

Tests should check several things. A load from a stream positioned past some prefix, with an explicit count, should produce the same image and leave trailing data unread. Saving to a stream should write at its position, and a source-bytes format should write the original bytes. A seek from the beginning through the adapter should respect the base position. LockBytes past the end should fail. ReadData with a count of 0 should leave the following bytes intact. An animated image should repaint with no poster installed, and destroying the thread while notifications are in flight should not crash.